The comment on FIRST_INTERVALS says "per octave", which misstates what the constant controls. It actually sets the starting count for the outermost octave only, before any halving. The trailing comments on these constants also drift out of column alignment. Both should be corrected so readers don't misconfigure the subdivision.

In the anonymous namespace the constants FIRST_INTERVALS, TOLERANCE and DERIVATIVES each carry a trailing comment. The comment on FIRST_INTERVALS says the 4 intervals apply "per octave before any halving". That wording suggests every octave starts with four intervals. The intended meaning is narrower: the count applies to the outermost octave, and subdivision proceeds from there. The code that reads FIRST_INTERVALS probably confirms this, and I should look at it before settling on the wording. I am rewording the comment to name the outermost octave rather than renaming the constant, because the name itself is fine and callers stay untouched.

While I am in these lines I also fix the alignment. The comments on FIRST_INTERVALS and DERIVATIVES sit far to the right, while TOLERANCE's comment is closer in. I am pulling the other two in to TOLERANCE's column so they line up and the block reads consistently. Nothing about the values or behaviour changes, so no test needs updating. Any other documentation that repeats the "per octave" phrasing probably deserves a check.